While a long report is being built, the open book's SQLite page cache of decrypted pages stays at full size beside the report's own pages, so peak memory grows. The book's cache should shrink for the length of the build and be restored afterwards. A server book keeps its own cache and is left alone.

Today Database has no way to read or set a local book's page cache. The report runner needs both: it reads the size, lowers it while the report is built, and puts it back. SQLite's cache_size pragma reads as a negative number when it is in KiB and as a positive number when it is in pages. So the getter turns a positive value into KiB by multiplying by page_size and dividing by 1024. The setter always writes a negative value, which keeps the meaning in KiB whatever the page size is. For a server book both are no-ops and the getter returns 0, so a caller that compares against a threshold simply skips the shrink.

I use runPragma on m_db for the write, like the other pragma paths, and scalar for the reads. The header needs both declarations. A test should pin down round-tripping through the KiB form and the page-count form, and that the server path returns 0.